The test that checks a closed stdout is reported as an error exits the right way only by luck. The reader may still be there when the program writes its table, so the write can succeed. It also needs bash. The test should reliably exercise an already-closed reader.

Right now the test runs the program through `/bin/bash` as `"$0" "$@" | true`, then prints `${PIPESTATUS[0]}` on stdout. It expects exactly "status 1". Nothing makes `true` exit before the program writes. If the pipe still has a reader, the table fits in the pipe buffer, the write succeeds, and the program exits 0. So the test depends on scheduling. It also relies on a bash-only variable.

I'll switch to plain `/bin/sh` and run `sleep 0.5` before the program, inside a group piped to `true`. By the time the program writes, the reader is almost certainly gone. The sleep is only a wide margin, not a guarantee. The group's stdout is now the dead pipe, so echoing `$?` there would itself fail. The status has to go to stderr with `>&2`. Stderr also carries the program's own message, so the assertion looks for "status 1\n" with `find` instead of comparing the whole output. The expected code stays 1, not a signal death.